There is no icon yet for an import action. The tool that paints the application's small icons and hint pictures already produces matching 16×16 images for export, delete and the rest, but nothing for import. That leaves any import button or menu entry without a picture, or looking out of place next to the others. Please add an import icon in the same style, saved alongside the existing ones.

The generator paints each icon with QPainter onto a 16×16 image from canvas(), and main saves them one by one into the output folder. It chains every save into ok and returns 1 if any save fails. There is an export icon but no import one, so I'm adding an importIcon function next to deleteItemIcon and saving it as iconImport.png. That keeps it in the same code-drawn pipeline rather than shipping a hand-made PNG that would drift from the house style. For the design I use a light sheet outlined in the same dark grey, with a blue round-capped arrow coming in from the left edge and ending inside the sheet. That way it reads as "into the document", the opposite of an outward export. The half-pixel offsets keep the 1px outline crisp under antialiasing. The arrow's line and its head both end at x 10.5, which is inside the sheet's 5.5 to 14.5 span.

The new save goes before the mouse hint images and keeps the same ok chaining, so a failed write still fails the run. Whatever loads the icons, probably a resource list or the code that builds the UI, still needs a look so that iconImport.png is registered and used. A check should confirm the file is written, is 16×16, and that the program still returns 0.